The context's request kind is a bare integer. Call sites compare and assign the literals 0 to 3, and their meaning lives only in readers' heads. A typo or an unexpected value compiles without complaint. The per-call flags are cleared field by field in two separate places, and the same is true of the card-field wipe. These copies can drift apart. Give the request kind named values that the compiler checks, and make each reset happen in one place.

Today `DriverContext::requestKind` is a plain `std::int32_t`. `doOpen` sets it to 0, the payment entry point sets it to 1, and `terminalFallback` treats 2 or 3 as administrative. Nothing ties those numbers to meanings. I'll make it a scoped enum backed by `std::int32_t` with the values open, payment, admin and adminService, numbered 0 to 3 as before. Existing behaviour and any stored or compared values stay the same. A scoped enum is better than a set of constants because implicit comparison with raw integers then stops compiling. That forces every site to change: the fallback, `doOpen`, the fuzzer, and the table-driven test, which keeps its integer column and casts it. Other users of the field probably exist and still need a look.

`initGlobals` and `abandonExchange` each zero the same six flags: callAbortFunc, verSigPending, pendingEcrAbort, ecrRequestsAnswer, timeStampTermNotReady and disconnectToTerminal. I'll move that into one `clearCallFlags` and declare it here. I'll also split a `wipeCardFields(PaymentRequest&)` out of `wipeCardData`, so that a locally built request can be wiped too. The payment path probably needs this now that it builds its own `PaymentRequest`. Tests should check that both callers leave all six flags at zero, that the card, expiry and CVC arrays end up zeroed, and that the admin fallback still distinguishes kinds 2 and 3 from the rest.